Reviewing every account at once now puts rows from several mailboxes in one list, but the review widget tests only cover a single account. I want them to show that the combined review adds an Account column, makes room for it, and sorts by it. Details should open each row's own header file, even when two accounts share a message number. The next single-account review should look exactly as before. Deleting after every connection has dropped while idle should end cleanly: one clear warning per listed account, no statistics changed, and nothing left busy.

The controller can now adopt rows from several accounts together with a list of accounts, each holding a name and a session. The timer sends keep-alives to every account session as well as the single one. EndSession hands each account session to QuitAndRelease, which sends QUIT only to the connected ones, and then clears the account list. The model grows an eighth column, the Account column, only while it has account names, and clear() takes it back to seven. The core tests already pin the model side. The widget test file has nothing that exercises the view, the header, Details or deletion in this mode, so that is the gap I am filling.

For the first test I give the view a fixed size of 1100 by 400, so the column widths come out the same on every run. I adopt three rows. Two belong to account 0, with messages 1 and 2 in files 1 and 2. One belongs to account 1, also message 1, but in file 3. I then check the exact widths 169, 169, 244, 137, 78, 91, 44 and 137, and the "Account" header text. Next I click the eighth header section. After that click the first row's account should be "Home", and the sort indicator should be shown. Sorting by account goes through the real header, not just the model.

The shared message number is the important case for Details. If Details went by message number alone, row 0 could read file 1 and show Work's header. So I write "Subject: Work one" to file 1 and "Subject: Home one" to file 3. I select row 0 and catch the frmView dialog, and its txtHeader must read Home's text, with the line ending shown as "\n". Then comes AcceptAll. That must end the all-accounts review, drop the column count back to 7 and hide the sort indicator, because the indicator sat on a column that no longer exists. A following single-account fill must get back widths of 200 and 289 for columns 0 and 2. It must also stay unsorted, so message 1 comes first even though its sender would sort after the other.

The second test covers a harsh edge: every account session is null, as if each one had been dropped while idle. I store a Work account with DeletedMessages set to 5 and turn the delete prompt off. I list three accounts, but only Work and Home have rows; Empty has none. I also tick one of Home's rows to keep. Right after DeleteUnchecked, the deletion must be running and BusyFlag set. Then I wait for it to finish. I expect exactly one "Message Deletion" warning with one line per listed account, in order, and with Empty left out. The status panel should read "Deleted 0 messages; 3 kept on the server." Every unticked row is counted as kept, because nothing could be deleted.

After that nothing should be left hanging. The list should be empty, the all-accounts mode gone, the keep-alive timer stopped and BusyFlag cleared. The refresh counter should be at 2, no frmDelStatus window should still be visible, and the stored DeletedMessages should still be 5. I read the stored account back with ReadAccount(1). I believe that index is the one AppendAccount gives the first account, but that still needs a look.

The file needs the session header, because each account holds a unique_ptr to a session and destroying that needs the complete type. I put the two small helpers in an anonymous namespace after the moc include. There they sit next to the new test definitions, and the earlier tests stay untouched.